The dyadic "*>=" comparison currently accepts operands whose alignments cannot be reconciled, such as a number compared against a string's bits. It quietly produces a result from that mismatched pair. It should instead refuse such operands with the value error "Alignment", so that users do not get meaningless comparison results. "*<=" should keep its current behaviour.

Both "*<=" and "*>=" go through MarkCompare. It conforms the two operands in length with KA::ConformLen, then numerically with KA::ConformNum, and then runs KLoop::CompareNum with the tplLE or tplGE predicate. Nothing checks that the conforming actually brought the alignments together. When one side is a number and the other carries a string's bits, the loop compares values laid out differently and returns an answer that means nothing. "*>=" should reject this case instead.

I'm adding a defaulted flag to MarkCompare rather than writing a separate function for "*>=". The conform steps and the loop stay shared, and op2A3C3D keeps its exact behaviour because it never passes the flag. The check has to sit after ConformNum, because only the alignment left after conforming decides whether the pair can be compared. Operands that conforming reconciles must still pass. On mismatch, MarkCompare throws KT::eValue with "Alignment", and the header comment gets updated to say so. Whether the mixed-nil cases ("two nils compare, one nil gives 0") still reach the loop depends on what ConformNum does to a nil's alignment, so I still need to check that.

Tests should cover four cases: "*>=" on a number against string bits raises "Alignment"; "*>=" on properly conformable numbers gives the same result as before; "*<=" on the mismatched pair keeps behaving as it does now; and the nil cases for "*>=".